The open-file dialog and the certificate save dialog each carry their own copy of the same Russian captions: Cancel, file name, file type and folder. Each also repeats the code that runs the dialog and turns the chosen path into a std::string. If someone changes one caption or the way the path is encoded in one place, the other dialog quietly drifts out of step. The two dialogs should share a single definition of the common captions and of result handling. Only the accept button's wording should differ between them ("Открыть" or "Сохранить"), and what users see should not change.

Right now QtUi::OpenFileDialog and the free function ShowSaveDialog each build a QFileDialog and configure it their own way. Open uses AnyFile mode, AcceptOpen and the caller's filters. Save uses a fixed .cer filter, the home directory and a suggested name. After that, both run the same eight steps. They set the Accept label, then Reject to "Отмена", FileName to "Имя файла:", FileType to "Тип файлов:" and LookIn to "Папка:". They call exec(). They return an empty string if the dialog is not Accepted or selectedFiles() is empty. Otherwise they return QFile::encodeName of the first selected file, converted with toStdString(). The only thing that differs is the Accept text.

The problem is plain duplication. Nothing is broken yet, but the Russian labels and the path encoding are the kind of detail that gets fixed in one dialog and forgotten in the other. For example, someone might change how the local 8-bit filename encoding is applied, or add a label for another QFileDialog::DialogLabel.

I plan to add one helper in an anonymous namespace in this file. It takes the already-configured QFileDialog by reference and the accept text as a QString. It applies all five labels, runs the dialog and returns the std::string path or an empty string. I considered moving more setup into it, such as the parent, title or filters. The two dialogs really do differ there: Open has caller-supplied filters and AcceptOpen, Save has a fixed filter, a starting directory and a selected file. Folding that in would need a parameter list that hides those differences. I also considered a helper that only sets the labels. That would leave the exec-and-convert block duplicated, and that block is the part most likely to need changing. Splitting the work at "configured dialog in, path out" keeps each caller readable. ShowSaveDialog is a free function rather than a QtUi member, so the helper has to be a free function too. A file-local one keeps it out of any header.

Behaviour must stay exactly the same. Cancelling returns empty, an accepted dialog with no selection returns empty, and the first selected file wins. The labels must be set before exec(), as they are now, and the helper must run after all caller-specific configuration. Both call sites meet that, because the helper is the last call. Since the helper sits above OpenFileDialog in the same translation unit, it needs no forward declaration, and no other file should need to change.

A useful test is hard to automate because exec() is modal. If one is written, it should check that both dialogs show the Russian captions with the right accept text. It should also check that cancelling yields an empty string and that accepting returns the encoded path of the first selection, so the shared path stays identical for open and save.